When a facility answer for an airport lists more stands than any real airport could have, the reader should not try to take it in. Such an airport should not be read at all, and the log should say why in one line. This keeps a broken or hostile answer from filling memory and the stand list.

Today the facility read takes every parking and helipad record that the answer carries. It only leaves out short records and ones with impossible positions, radii, headings or types, or a name used more than ten times, and it has no cap on how many it collects. The learned file read already refuses a file listing more than MAX_AIRPORT_STANDS stands (10000, going by the expected log text), so the facility path should use the same limit and not invent its own number. While taking each parking or helipad record, I check the collected count against MAX_AIRPORT_STANDS. Once the count is reached and a further parking or helipad record comes, I log "Facility data for {ICAO}: more than N stands, not read" and return false so the whole read ends. Airport header records and other types do not count. Refusing the airport whole is clearer than truncating, because a half list would look like a good airport.

The test writes a JSON fixture with MAX_AIRPORT_STANDS + 1 parkings, each with a distinct number, so uniqueness never trips first. It then checks four things. gf_readFacilityParkings returns false, and the status is FacilityRead::notRead. The record's stands stay empty. The log carries the exact "==> Facility data for EHXX: more than 10000 stands, not read" line.